The command-line tool can list, show, convert and report on record files, but it cannot search records or add, edit and remove them. It also cannot estimate or clip passwords. Users have to edit files by other means, so the CLI should offer these operations directly.

The header holds the exit codes and one entry-point declaration per command: check-user, convert, protect-user, report, and the rest. The command table in the commands source pairs each name with one of these functions. So every new command needs a declaration here. I am adding search, add, edit, remove, clip and estimate, each taking a CommandContext and returning an int exit code, the same way the existing commands do.

Search reuses kExitNo: the help text says exit 0 when records are found and 1 when none are. So I am updating the comment on kExitNo to say it covers search and similar commands, not only check-user. The implementations live in other sources and reuse the record-reading and table-writing code factored out of ListCommand. Tests should pin down search's exit codes of 0 and 1. They should also check that add and edit refuse characters outside Windows-1251 without writing anything.